In the frmQ40 form, some action-button operations let window events run, for example while a deleted record's boxes are emptied. A click that arrives then on another button of the row can start a second operation. It can also close the window under the running one. Such clicks should do nothing until the running operation finishes.

Today cbNuovo_Click and cbCancella_Click run straight into their work, such as nuovaScheda, cancellaScheda or the save. That work can let window events run, through processEvents or through widget signals like an option button toggling as boxes are cleared. A second press of CANCELLA, or ESCI, or a navigation button, then runs re-entrantly. It can show a second confirmation, delete another row, move PosScheda, or hide the form mid-operation. An existing flag, m_ricarica, marks reloading, but it is not meant to block clicks. A plain bool would break when operations nest, so I use a counter with an RAII guard. The guard is released on every exit path, including early returns.

cbNuovo and cbCancella take the guard. Every button of the row but the batch check checks the counter first and returns: ESCI, the navigation buttons and the three filters. The batch check in cbControllaSCHEDE_Click calls salvaScheda directly. It wraps only that call in the guard, so that its own cbNext_Click afterwards still runs. The test deletes a record and, from inside the toggled signal, re-presses CANCELLA, ESCI and Next. It then pins that only one dialog appeared, two rows remain, the form is still loaded and PosScheda is 2.